When the readings path points through a symbolic link and someone repoints that link to another directory, for example with ln -sfn during a deploy, the file watcher keeps watching the old target. It never notices the switch, so the board goes on showing stale readings. The watcher should follow a link that is switched to a new target. Callers also need a way to ask for a wait that returns after at most one interval, so they can retry soon after a passing failure.

Today FileWatch puts a single inotify watch, watch_, on one directory, watched_. For a single file that is the directory holding it, so a rename onto the file is heard. Where inotify is missing or unreliable, it looks every interval_ instead. Because watched_ has every link resolved, an inotify watch on it only hears events inside the link's target. When the link itself is replaced in its own parent directory, that event lands in a directory nobody watches. So I keep a second watch, linkWatch_, with linkWatched_, on the directory that holds the path itself, and add it only when that directory differs from the resolved one. On an event there I need to tell whether it concerns our entry, so I store ownName_, the path's last component, and compare event names against it. Then the target watch can be re-established.

The other need is Wait(bool soon), which caps the block at interval_. The reader now reports failures that may pass, such as no descriptor free, an I/O error, or a mode a chmod mends. Such a failure may not produce any inotify event, so the caller wants to come back soon rather than wait indefinitely. The default false keeps existing callers unchanged. Edge cases to check are a link whose parent is the resolved directory (no second watch), a link that is removed and later recreated, and Stop() arriving during a bounded wait. Tests should switch a link with ln -sfn and expect Wait to return, and should check that Wait(true) returns within roughly one interval with nothing changed.